Chunked gate runs today go through four-qubit register blocks or single-gate sweeps. Both work on the interleaved complex layout, so the three lowest qubits are never held inside a register's lanes. Buffers of `kChunkBits` qubits or fewer never go to chunks at all: every gate sweeps the whole buffer on its own. On AVX-512 machines, runs of cheap one- and two-qubit gates should instead be fused into larger register-resident blocks. These blocks should take in low qubits and singly-controlled diagonals, so fewer memory passes are needed. Results must match the present path exactly, including a global phase factored out of blocks.

Right now `plan_runs` keeps every gate on the direct path when `nl <= kChunkBits`. Above that size, it groups `chunkable` gates into chunks. Each chunk's gates go to `plan_pieces`, which makes `vtile::Block` pieces on four qubits (all >= 2) or falls back to `apply_list`. The chunk is copied in and out with `gather`/`scatter` in interleaved layout. Qubits 0-2 cannot sit in the lanes of a register, and a controlled diagonal cannot be a block step, because a `Step` is only `One` or `Cnot`.

The vtile side now has split layout: eight real parts, then the same eight imaginary parts. It offers a `SplitBlock` over qubits 0-2 as lanes plus three more qubits `qs`, a `Phase` step kind, `split_available()`, and `gather_split`/`scatter_split`. On the planner side I add a `split` pointer to `Piece` and a `split` flag to `Run`. Then `apply_pieces` and `apply_runs` pick the split kernel and the split gather/scatter when the flag is set.

To pick gates, I write `split_blockable`. It accepts uncontrolled Dense1 and Swap2, X1 with at most one control, factored uncontrolled Dense2, and Diag1 either uncontrolled or with exactly one control and a nonzero `m1[0]`. The controlled diagonal becomes steps in `add_steps`. The factor `m0` goes on the control qubit as a One step, skipped when it is 1. Then a Phase step with `m3/m0` goes on the (control, target) pair. That is why a zero `m0` has to be refused.

`plan_split` orders gates with `tile_order`, using the lanes mask 7 and a budget of 3. It closes a group whenever the qubits above the lanes would exceed three. It fills `qs` with the used high qubits first, then free qubits from 3 up. It remaps step qubit numbers to block positions, with `b` remapped only for two-qubit kinds. Mixing split and non-split pieces in one chunk would need layout conversions, so a chunk is all-split or nothing. If `make_split_block` returns null, or fewer than three high qubits exist, `plan_split` reports failure. The run is then rejected and its gates go back to the direct path.

With split on, which needs `split_available()` and `nl >= 6`, the `fixed` mask comes from `split_blockable` rather than `chunkable`. The small-buffer shortcut is bypassed too, since one chunk can cover the whole buffer. The sweep count treats a split piece as one sweep, like a block. The `kMinChunkSweeps` test also needs `ok`. The phase fix-up in `plan_group` must skip split pieces as well as block pieces, because their phase is already folded in through `ph`.

Edge cases: `gather_split` requires `len >= 8`. I am fairly sure that holds for the chunk rows here, but `r.low` and the row shape for small `nl` still need a look. A controlled X1 with its control among the lanes works, since Cnot steps may use any block positions. The six block positions must all be distinct. Filling from free qubits below `nl` guarantees that, because a chunk of `nl >= 6` has qubits 3 through 5 at least.

Tests should check split blocks against the reference for every step kind and shape, for lane and register qubits, and for Phase between any pair. They should run with and without phase extraction, moving the buffer into split layout and back. At the engine level, circuits with singly-controlled phases and low-qubit gates should give the same states whether split is available or not.